When a MIDI input reset breaks off a long (SysEx) message that was still in progress, the port host drops it silently. The client should be told that one long message was lost, because it would otherwise have been shown to it.

Today the host treats a long message cut off by midiInReset as no loss. In the handover test, the rows run as follows: a long message arrives, a MIM_LONGERROR piece starting with 0xf0 is handed over, and then the reset. The client sees only the short data, the two long-buffer returns of 4 and 2 bytes, and MIM_CLOSE. That is inconsistent. Had the reset not come, the message would have been delivered, so cutting it off is a loss like any other dropped long message.

I plan to count the broken-off message when the reset happens. The client should then get a lost-long-messages notice, probably a vendor message such as MIM_VT_LONGLOST, with a count of 1 and a zero second parameter. It should arrive after the buffers are returned and before MIM_CLOSE. The reset must still return 0, and the short message handed over after the reset must still not be delivered. I will update the row label and the expected callback sequence to pin down that exact order and those values.